Scanning the Roms folder blocks until every header read has returned. On slow or stalled storage, such as a network share or a sleeping disk, pressing Cancel does not help: the scan still waits on the reads already under way, and a request to close the main window during a scan is simply swallowed. I want cancelling to give back control at once, with the games listed so far (unread ones under their file names). Closing a window during a scan should cancel the scan and close the window once the scan ends, rather than being ignored.

Today ScanRoms does everything inside one call. It opens the Roms folder on the calling thread and makes a QThreadPool of its own. It starts a first reader that calls in helpers after timing up to kTrialReads reads, then lists the images on the calling thread. The pool's destructor then waits for every reader before the catalogue is built, and the picture names are listed at the end. Cancellation only sets a flag on the ScanProgress that readers check between images. A read that hangs inside readBytes keeps the pool alive, so the caller hangs with it, cancelled or not.

The root cause is that the scan's lifetime is tied to the caller's stack. Everything the threads touch (the image list and the folder in ScanRoms's frame, progress owned by its caller) lives on the caller's stack, so the function cannot return while any thread might still use it. I cannot fix that by waiting better. I have to move that data into a ScanState held by shared_ptr, with each thread keeping its own copy, so the state outlives the caller for as long as some stalled read needs it. That also rules out QThreadPool, whose owner has to wait for its tasks. I use detached std::threads and count readers under a mutex. The lister also becomes a thread, because opening the folder and listing can stall too. The picture listing moves into the lister, done only when there are images, no failure, and no cancel.

I wrap this in a RomsScan object with cancel, finished, wait, onFinished and result, and keep ScanRoms as construct, wait, result for callers that want the blocking form. The scan counts as finished when the lister has set listed and the reader count is zero. announce notifies waiters and calls onFinished at most once, taking it out with std::exchange. The destructor cancels and clears onFinished, so a scan given up early never calls back into a dialog that no longer exists. result can run before the end. Any image whose read flag is not yet set gets a blank entry from its file name. Pictures are used only once listing is over, and a listing failure is rethrown only then.

The per-image state therefore needs an atomic read flag, stored with release after the title or outcome is written and loaded with acquire in result. That replaces the old NotRead outcome, so readImage no longer sets Listed itself. ListedImages needs a way to stop readers blocked in take, and ScanProgress needs cancel callable from the UI thread. openFolder has to return a shared_ptr<const Folder> so the state can hold it. The folder list call moves from patterns to extensions, and TextOrder moves into the catalogue code. The progress dialog code has to drive a RomsScan. Its input hold turns a window close into a cancel and sends a queued close once the hold is torn down. The platform is passed by reference to the lister thread, so I still need to check how long it lives next to an abandoned scan.

Edge cases: cancel before the lister has opened the folder; a failure in openFolder, where the first reader never starts and the count must stay right; onFinished set after the scan has already finished, which must fire at once; and a reader that ends while the destructor is clearing the callback, which the mutex handles.

Tests should use the recording platform's beforeRead, which now takes the name, to block one chosen read. With that read blocked, cancel plus result must return at once, with the blocked and unread images as blank entries. onFinished must fire exactly once, and never after destruction. A missing Roms folder must surface from result. Pictures must come only when games exist.